Decoding two-dimensional CCITT fax rows gets slow on wide images. Each code re-reads the reference row pixel by pixel to find the next changing elements, and every run is painted into the output as soon as it is decoded, so the work per row grows far faster than the row's width. Wide, busy scans take much longer than they should. I want each 2D row decoded in time roughly proportional to its width and its number of codes. The decoded pixels must stay exactly the same, including padding bits past the width, and rows decoded one after another from a strip must still work.

Right now `DecodeFaxRow2D` keeps the reference row as a packed pixel buffer. For every mode code it finds b1 with two nested `FindChangingElement` scans that start at a0. A pass code then scans again for b2. Each decoded run goes straight into the output row through `FillFaxRun`, and at the end `CopyRow` copies the finished row into the reference. The scans for b1 start over at a0 each time, so the same stretch of the reference gets walked again and again. On top of that, every code does its own bit-level fill. This is where the time goes.

The coding scheme is defined in terms of changing elements, so I want to keep both rows in that form. The reference becomes a list of changing-element positions plus a count. Even indexes are changes to black and odd indexes are changes to white. While decoding, I record the coding row's changing elements in a second list. A small `paint` helper takes each run as from, to and colour. It ignores runs that are empty or start at or past the width, and it records a new element only when the colour differs from the last one. When the row is done, I paint it once, and then swap the two lists so the coding row becomes the next reference. That removes both the repeated scans and the repeated fills. I considered a smarter pixel scan that starts from the last b1, but it would still pay for bit-level searching on every code, and the list form makes b1 and b2 plain lookups.

To find b1, I keep an index b into the reference list. a0 mostly grows, so b mostly moves forward. A vertical-left code, though, can set a0 before the previous b1, so I first step b back while the element before it is greater than a0. Then I step forward past elements at or before a0, and bump b by one if its parity does not match a change to the colour opposite a0's. b2 is simply the next element. I clamp both to the width. To keep these lookups in bounds without checks, I write three end marks equal to the width after the reference's elements, and size both lists to the width plus three. The same sizing leaves room for a change at every pixel.

Painting has to keep the promise that bits beyond the width stay as they were. `CopyRow` goes away and the new painter fills whole bytes with white. In the last partial byte it sets only the high bits, then lays the black runs between each pair of changes, with an odd trailing change running to the width. Width at or below zero must not turn into a negative size.

One path writes pixels directly. When a 1D tag bit appears, `DecodeFaxRow1D` decodes straight into the row. In that case I must not repaint from the coded list. Instead I rebuild the list by scanning the finished row with `FindChangingElement`, alternating the colour sought. The signature changes from a byte pointer to a reference object. A default-constructed reference (count zero) has to stand for the all-white row that callers used to supply as 0xFF bytes. The TIFF reader and the tests probably pass raw buffers today and need updating.

Tests should pin down that the reference really equals the decoded row after each call. Since the reference is no longer pixels, the test helper can read it back by decoding a row of all V0 codes against it. The existing padding-bits test should stay. I also want cases where a vertical-left code pulls a0 back before the last b1, pass codes near the end of the row, and a 1D row mixed into a 2D strip.